The help-text test for the command line checks more than it needs to, and each case makes two separate assertions. I want it trimmed to a smaller set of representative options while still catching missing default wording and any leftover " in [" value lists.

Today the loop in the HelpAndVersion test runs "--help" for eight command/text pairs. Five of them are for install: settle, lock-timeout, jobs, version, trust. For each pair it makes two assertions. One requires the text to be in the output and prints the command name. The other refuses " in [" and prints the output again. This file is one of several test files being thinned, with overlapping cases dropped where another test already covers the behaviour.

I keep six pairs and drop "--jobs N (default 1)" and "--version TAG (default latest)". What remains still covers a numeric default, "(default all)" on logs, the "(with --bundle)" qualifier, and the bare flags "--dry-run" and "--json". Whether jobs and version wording is pinned anywhere else still needs a look. I fold both checks into one EXPECT_TRUE. The failure message then shows the expected text and the full output, but no longer says which check failed or names the command. I accept that, because the shown text is specific enough to tell which option failed.